The content catalogue hands out its tables as references to objects it builds once and keeps. The clean-up that runs when the program ends deletes the plain tables listed by the catalogue, but by then those kept objects may already be destroyed, so the deletion can read freed data. The catalogue should work at any moment of the program's life, before other files' static objects are made and after statics are torn down. The sections should also stop hard-coding content file names and take them from the catalogue. The ".kvd" clip extension should be written in one place.

Today every table accessor in the catalogue, from wordTree through leftoverText, builds a ContentTable in a function-local static on first call and returns a const reference to it. plainTablesDeletedAtExit and startUpTables do the same with a static QList. The file comment already explains why the names are char literals instead of QString objects at namespace scope: another file's static objects might ask the catalogue for a table before this file's statics exist. Function-local statics fix that start-up order, and the literals cover the helpers.

The other end of the program's life is not covered. Function-local statics are destroyed at exit in reverse order of construction, and the clean-up that deletes the plain tables reads plainTablesDeletedAtExit during that teardown. If it runs after the catalogue's statics have been destroyed, it walks a destroyed QList of destroyed ContentTables. Because the order depends on which static was built first, this can work on one run and fail on another, which makes it a poor thing to leave to luck.

I could make the statics immortal by allocating them and never freeing them, but that keeps a lifetime trick in every accessor. The tables are tiny, a few short strings each, and they are asked for rarely, so I am going to build each one fresh on every call and return it by value. That solves start-up and teardown order in one step and fits the existing rule of building from literals. The file comment needs rewriting to state both reasons. While I am in the file, I am pulling ".kvd" into a constexpr literal beside the picture extension so that wordClipFileName and the Clip case of tipContent share it.

Returning by value changes the header signatures, so every caller needs a look. A caller that binds the result to a const reference still works, because the temporary's lifetime is extended. A caller that keeps a reference or a pointer into a returned table, in a member for instance, would now dangle and has to be changed to hold a copy. startUpTables is going away: the sections can decipher their own tables, as TutorForm will do with decipherPlainTable on wordTree, so any remaining user of startUpTables has to switch over. The order of plainTablesDeletedAtExit stays exactly as it is now, since the comment promises the order of deletion.

The same work covers the callers that still spell names by hand. TutorForm keeps a namespace-scope QString for "treestruct.dat" and builds the clip path from "data\\" plus ".kvd". That QString is itself a static object of the kind the old comment warned about, and I will replace it with a small function that asks wordTree for its plain name. MainWindow builds picture paths from "images\\" and ".jpg" and should go through the catalogue's picture helper. Other sections probably have the same hard-coded names and need checking.

A test should call each accessor and check the enciphered and plain names and the descriptions, confirm that plainTablesDeletedAtExit lists the same entries in the same order as now, and confirm that wordClipFileName appends ".kvd" and that a Clip tip resolves under the tips folder with the ".mpg" temporary extension. A useful extra check calls plainTablesDeletedAtExit from an atexit handler or a static object's destructor and verifies that the names still come out intact.